Several receive test suites each declare their own fake `ReceiveHost`: the corpus tests, the run tests and a shared helper header. The copies are nearly identical, so every change to the host interface has to be repeated in each one. The corpus tests also keep a private copy of the blank-trimming helper. I want all these tests to use one recording receive host and the project's own trimming helper. The corpus tests must still be able to tell which message boxes appeared just before each message was shown. No test should lose what it checks today.

The corpus test uses a `CorpusHost` that collects message-box texts in `pendingBoxes`. On each `showMessage` it pushes the message onto `shown` and the pending list onto `boxesOf`, then clears the pending list. So `boxesOf[i]` means "boxes since the previous message and before message i". The run tests have their own `QuietHost`, which stores boxes as text/title pairs and records `requestAccount`. A helper header has `RecordingHost`, which stores a struct of text and title. The shared `test::RecordingReceiveHost` in the scripted-mailbox support header already records boxes as text/title, shown messages, account calls and progress. The only thing it lacks for the corpus tests is the per-message grouping of boxes.

I could copy the pending-list idea into the shared host. That would keep a second, mutable copy of box texts next to `boxes`, and it would have to stay in step with it. Instead, I'll record `boxes.size()` each time a message is shown, in a private `boxesAtShow`. A `boxesOf(i)` query then returns the texts from the previous mark up to mark i. For i of zero it starts from the first box. This gives the same grouping as the old host, and `boxes` stays the single record that other tests already read. `showMessage` in the shared host also calls `step()` first, as every other callback does, so scripted hooks still see it.

There are some edge cases. Boxes that come after the last shown message belong to no slice, which matches the old host: its pending list never reached `boxesOf`. `boxesOf` uses `at()`, so asking for a message that was never shown throws instead of reading garbage. The split-message test asserted `boxesOf.size() == 1`. The old host pushed exactly one entry per shown message, so `shown.size() == 1` is the equivalent check, followed by `boxesOf(0)`. In the run tests, `boxes[0].second` and `.first` become `.title` and `.text`. The helper header's `RecordingHost` can become an alias so its users compile unchanged. I still need to check that the corpus test's other uses of the host, such as `resultLine`, exist on the shared host.

For trimming, I'll replace the local `trimBlanks` with `common::text::trimBlanks`. The local version strips only ASCII spaces at both ends, and the corpus comparisons depend on that exact behaviour. I need to confirm the common helper does not also strip tabs, newlines or full-width spaces before relying on it. While tidying test doubles, the send tests' `FakeSender` moves to the shared `RecordingSender` and `SendLog`. The record-count-at-send check moves into a fixture-owned `onSend` callback, so the "record exists before the library call" assertion keeps its meaning.

The tests themselves are the proof. The corpus test must still compare each message's boxes with its expected single box, or with none. The split-message test must still see exactly one message and the partial-piece notice before it. The authentication test must still find one box titled "エラー" with non-empty text. If `boxesOf` mis-slices, the corpus expectations will catch it.